During replay, every event that matches the recording is turned into a descriptive string right away, just so it can serve as context if a difference shows up later. Most replays never hit a difference, so that formatting cost on each matched event is wasted. Context should only be formatted when a difference is actually reported, and the report should read exactly as it does today.

Right now `matched` builds a string for each matched event. The string holds the host frame, the place in the frame (`state.next + 1`) and `describeEvent` of the recorded event. It is pushed into `ReplayState::recent`, and the front is popped once the deque grows past `ReplayContextEvents`. `noteDifference` then copies those strings straight into `difference.before`. This is the per-event hot path, and `describeEvent` plus the concatenation run every time, even though the strings are only read when a difference occurs.

My plan is to keep the raw pieces in `recent` instead: the frame number, the 1-based place and a copy of the `capture::CapturedEvent`. I'll put them in a small struct, and `noteDifference` will format them in oldest-first order using the same "frame N, event M: …" text. A copy of the event is needed rather than an index, because `state.frame` is replaced as playback moves on and the context can span earlier frames. The copy is probably cheaper than decoding, but that is worth checking if events can be large. A test should confirm that a difference's `before` list holds the same text and order as before, including context that crosses a frame boundary and the cap at `ReplayContextEvents`.